On DVD and Blu-ray discs the ISO 9660 volume cannot be found. The drive does not answer the CD-style read for those media, so the sectors holding the volume descriptors come back as zeros. No primary or Joliet descriptor is recognised, and the disc's file system cannot be browsed even though its directories read fine. Volume descriptors should be read successfully on DVD and BD media, as they already are on CDs.

FindVolume reads the descriptor sectors from start + 16 onward, up to kDescriptorSectors of them. It scans first for a supplementary descriptor with a Joliet escape, and failing that for the primary descriptor. Each sector is cleared and then fetched with ReadCD_Data. The return code is ignored. A drive that rejects READ CD for DVD or BD media therefore leaves the buffer zeroed, IsDescriptor fails every time, and the volume is never chosen. The directory reads already work on those discs because they use a 2048-byte read, so the volume descriptors simply need the same path.

I'll put the read in one small helper that both loops call. It clears the buffer to kUserSectorSize and tries ReadCD_Data. Only if that returns nonzero does it clear the buffer again and fall back to ReadCD_10 for the same sector. On CDs the behaviour stays as it is, and there is no need to detect the media type here. Clearing again before the fallback matters: a failed READ CD might leave partial bytes behind that could otherwise pass for a descriptor signature. The old code used sizeof on local arrays, while the helper takes a pointer. So I pass kUserSectorSize explicitly, which assumes both buffers are at least that size. That is probably true, but it still needs a look.

A test should use a device stub that fails ReadCD_Data and serves descriptors through ReadCD_10, and check that both the Joliet and the primary volumes are found. A second stub whose READ CD succeeds should show that ReadCD_10 is never called.